In the simulator, a new board's SPI NOR flash starts fully erased. Because of that, the FPGA has no configuration to load from it. The FPGA should load only a whole, valid configuration image. A board with no flash file yet should come up holding the configuration named in its board file, as real hardware ships from the factory. Tests also need a way to write flash contents directly, the way a programmer clamped on the chip would.

When the flash model is opened today, ensureOpen maps the backing file, and if the file is fresh it fills every cell with 0xFF. There is nothing else, so a new chip holds no configuration. I am letting the board hand the flash an image to place at its start on first creation. It is stored under the mutex and copied in right after the 0xFF fill, only when the file is fresh. That way an existing file is never overwritten. I clamp the copy to kSize so an oversized image cannot run past the mapping, and whatever the image leaves uncovered stays erased. The image has to be set before first use, because ensureOpen only fills a fresh file once.

I am also adding a poke back door beside peek. It takes the lock, opens the chip if needed, and writes each byte at an address that wraps modulo kSize. On the board side, the configuration source should read the length from the head, reject zero or anything over kSize, and check the whole image rather than only the head. A test should cover a whole image, a cut-short one, a flipped bit, erased flash, foreign data and a new board.